State events are packed into a single 64-bit word and read back through accessor functions. The channel field keeps only four bits, so channel 16 comes back as 0, and an unknown event silently falls into a default branch. The event queue, host-change queue and listener callback also sit directly on the state object alongside unrelated settings. I want events to be plain, typed records that keep every field whole, compare for equality and print readably, with event traffic owned by one clear place. The processor parameter tests must follow.

Right now an event is a 64-bit integer. The kind sits high in the word, shifted up by 44, and accessors such as stateEventKind, stateEventC and stateEventD pull the fields back out. The existing word test asserts that channel 16 "keeps only its low four bits" and reads back as 0. Kinds are unscoped enumerators such as Controller, PitchWheel and ParameterChanged, and they compare as plain ints. That is why this test file keeps its expected kinds as std::vector<int>. MainComp::handleStateEvent switches on an int and ends in a default branch, so a kind that nobody handles disappears without a warning.

The root problem is the packing. Every new field costs bits, and I have nowhere to put UI key events except more shifts. A scoped enum, StateEventKind, inside a small struct with kind, channel, number, value and key fixes all of this. Each number keeps its whole byte, equality is memberwise, and toString gives readable failure output such as "noteOn ch 16 #60 = 100". With an enum class, MainComp can drop its default case and list every kind, including uiKey, so the compiler complains if a case is missing. I could widen the bit fields instead, but that keeps the shifts and the untyped comparisons, and failure messages would still be opaque numbers.

I am also moving posting, taking, dispatching and queueHostChange onto an object returned by eventHub(), instead of leaving them loose on MidiCntrState. MidiCntrState mixes the event queue with things like aboutShown and scaleFactor. Those now go behind processor accessors (setAboutShown and getEditorScale), so the event traffic has one owner. The listener callback drops its MidiCntrState* argument because no listener needs it. postEvent now takes just the kind for the online and offline events.

In this file the edits are mechanical, but they matter for the build. The SendCase table's eventKinds becomes std::vector<StateEventKind>, and the mod wheel and pitch bend rows name StateEventKind::controller and StateEventKind::pitchWheel. Each check that the events equal a vector of ParameterChanged becomes a vector of StateEventKind::parameterChanged. The burst test and the unknown-index test now queue through state.eventHub().queueHostChange. The eventKinds(state) helper has to return std::vector<StateEventKind> for these comparisons to compile. It probably lives in a shared test header that I still need to look at. gtest also needs to be able to print the enum, or the failure messages lose their value. I should also check other callers of takeEvents, postEvent and the old accessors across the project.

The edge cases are mostly about behaviour staying put. A burst of two thousand host changes to indices 20 and 441 must still reach the host with the newest values, ending on 77 for index 20. It must still leave exactly one parameterChanged event and send nothing to the synth. Host changes for indices 443, 999 and 5000 must still produce no reports. Nothing in these tests should pass or fail differently, since only the spelling of the kinds and the path to the queue change.

The field test should pin down that channel 16 stays 16. It should also check that a value of 255 survives, that events differing only in value or only in kind compare unequal, and that toString reads as expected for note and uiKey events. Here, the existing expectations on event kinds, sent bytes, edit-buffer bytes and host gesture reports should hold unchanged under the new types.